Today the only way to turn UTF-8 text into CP932 gives up on the whole string when it meets a single character that CP932 cannot hold, or a byte that is not valid UTF-8. Some output has to be CP932 whatever the text contains, and one bad character should not lose the rest of it. I want a conversion that always produces CP932: each character CP932 lacks becomes "?", each byte that is not UTF-8 becomes its own "?", and everything else comes out exactly as the strict conversion gives it.

Right now `Utf8ToCp932` runs the text through a `TIconv` object, a small iconv wrapper that lives in this file's anonymous namespace. Its `Convert` stops at the first sequence it cannot convert, leaving `in` there, and `Utf8ToCp932` then returns `std::nullopt`. The other direction is table-driven: the whole code page is asked of iconv once, and each result line is then decoded by lookups, because calling iconv for every line was costly.

I could build the lossy form on `TIconv`: on each failure, write "?", step past the bad input, and call `Convert` again. But iconv's failure does not tell me cleanly whether to skip one byte or a whole character. It would also make one iconv call per bad spot, which is the cost the decoding table was built to avoid. So I go the table way in this direction too. I walk the UTF-8 myself, and for each character I look up `Cp932FromUnicode` in the shared `TCodePageTables`, where `kNone` means CP932 has no such character. Found codes are written with `ShiftJis::AppendCode`. That needs a `Utf8CodePoint` helper beside `Utf8CharLength`. `AppendUtf8` goes in next to it, probably for the tables to build their UTF-8 side. The iconv wrapper moves into its own header so the tables and this file can share it. The strict `Utf8ToCp932` should still return `std::nullopt` on failure as before.

Edge cases. Bytes below 0x80 are copied as they are. Where `Utf8CharLength` returns 0, the byte does not start a well-formed character: I write one "?" and move one byte, so a run of bad bytes gives one "?" per byte, as the header comment promises. A well-formed character with no CP932 code gives one "?" and advances by its full length. No input makes the function fail, so it returns a plain `std::string`.

Tests should cover `AppendUtf8` and `Utf8CodePoint` round-tripping at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and at U+10FFFF, and they should check that `Utf8CharLength` agrees with the length written. For the lossy conversion, tests should show that it matches `Utf8ToCp932` wherever that succeeds, that each stray byte becomes one "?", and that a character outside CP932, such as an emoji, becomes a single "?".